The page-layout vocabulary (page sizes, margins, fit modes, paper areas, the picture-splitting maths) and the default DPI constant still live under the old catch-all engine namespace. That namespace is being broken up, with layout types moving to jobfiles and format constants to formats. The PDF tool's page geometry code still refers to the old names, so it no longer fits the new module boundaries. It should use the new homes, and page placement, fitting, clipping, margins and DPI fallback must behave exactly as before. Other modules (CLI, tests, slicing) need the same treatment.

Right now the page geometry code in pw::pdftool reaches into engine for everything about layout. pageGeometry takes an engine::PageLayout, compares its size against engine::PageSize::Picture, and clamps the margin to engine::kMaxMarginMm before turning it into points. paperPage calls engine::landscapePage and engine::paperArea. placeInBox takes an engine::Fit, asks engine::fittedScale for the scale, and clips only when the fit is engine::Fit::Fill. shownSize falls back to an unqualified kDefaultDpi when either DPI is non-positive, NaN or infinite. The header pulls that constant in with a using-declaration naming engine::kDefaultDpi.

Those names are moving. The layout types and helpers are going to jobfiles. The default DPI is going to formats. Because of that, this file has to follow along, and no logic should change. I'll swap each engine:: qualifier for jobfiles::. In shownSize I'll write formats::kDefaultDpi out in full. The header's using-declaration will then point at formats::kDefaultDpi. Spelling the namespace at the use site makes it clear where the default comes from, and the file doesn't depend on the header's using. I could add a namespace alias or a blanket using-directive for jobfiles, but that would hide the new boundary the split is meant to make visible. Explicit qualification keeps it readable and easy to grep.

The header needs matching edits. placeInBox's parameter becomes jobfiles::Fit, and pageGeometry's defaulted layout argument becomes const jobfiles::PageLayout& with a default of {}. The page-slicing code needs the same treatment: jobfiles::pictureSplit, jobfiles::tallArea, jobfiles::PictureSplit, jobfiles::PaperArea, and jobfiles::millimetresToPoints for the overlap. The tests that parse and format layout text need it too, as does the options file name constant they write. The CLI's includes also shift to the new module paths. Whatever header declares these in jobfiles must be included here, and I still need to check that it is reached transitively or add it. Otherwise I'll get undeclared-name errors.

The tests should pin down that nothing moved in behaviour. That covers picture-sized pages with margins clamped to the maximum, and a zero, negative or non-finite DPI falling back to the default. It also covers Fill setting the clip box to the placement box while Fit and Shrink leave it off, and orientations outside 1..8 being treated as 1. The existing layout round-trip and page-drawing tests should pass unchanged apart from their qualifiers. That is the real check that this is a pure rename.